The native noise-animation program has no way to report its version. When printing its help fails because standard output cannot be written, it exits with an error code but prints no message. I want it to print its name and version on request, and to explain any output failure.

Right now `main` handles `options.help` by calling `fputs` on `NativeUsage()` and ignoring the result. It then returns `kExitBadOption` if `fflush` fails, with nothing on stderr. A write error can therefore pass unnoticed until the flush, and even then the user only sees an exit status. I'll handle help and version in one branch. I'll pick the text first: the usage, or "noise-animation " followed by `PROJECT_VERSION` and a newline. I'll check both `fputs` and `fflush`, and report through `Fail` with `strerror(errno)`, keeping `kExitBadOption`. That needs `<cerrno>` and `<cstring>`.

The literal concatenation only works if `PROJECT_VERSION` is a string-literal macro. I still need to check that the build defines it for this target. `ParseNativeArgs` must set a new `version` field on `NativeOptions`, probably from `--version`, and `NativeUsage()` should list it. Tests should pin down three things: the exact version line with exit 0, help output unchanged, and a write to a full device giving the "cannot write to standard output" message with `kExitBadOption`.